When a SIP port receives a new call offer while a CPA manager from an earlier call is still around (that call never reached idle), the old manager is reused. Its media-termination session stays counted, so sessions are counted twice. Each call should count exactly once against the server's media-termination sessions.

Right now `CSipPort::StartAnalysis` takes `m_pCPA` out under `m_cs` and only asks `m_pServer->CreateCPAManager(this)` for a new one when nothing was left over. A call that never reached idle leaves its manager in `m_pCPA`, and that manager still holds its session. Reusing it on the next offer ends up counting the session twice. I could try to make reuse keep the counts right, but that ties the new call's accounting to whatever state the old manager carried. It is simpler to call `ReleaseCPAManager()` first, which frees the stale manager and its session, and then always create a fresh one. If creation then fails, the existing "no analysis" path still handles it. I should check that `ReleaseCPAManager` takes the lock itself.

The test should offer two calls in a row without going idle. After the second offer it should check that a manager still exists, that only one manager is alive, and that the server reports exactly one media-termination session. After `onIdle` the session count should drop to zero.